The live grid test only drives the poller against the simulator on a pseudo-terminal and waits for values to turn up. That proves values arrive eventually. It does not prove that each refresh tick shows exactly what the poller changed since the previous tick, or that a tick with nothing new does no work. Because the timing is not controlled, a missed update or a needless repaint would go unnoticed. I want a deterministic test, over a scripted link, that steps the poller one exchange at a time and checks the grid after each step, including around a handed-over write.

Today the grid model has `RefreshIfChanged`, which returns how many cells it updated, and a `RefreshCount`. The existing live test only shows that the grid converges on polled and written values. The idea behind the skip is that the view compares the session generation with the one it last saw and does nothing while it stands. That idea is only sound if every change the job makes moves the generation before the view looks. On a real or simulated line the poller keeps running while the test reads the model, so a test cannot tell whether a tick fell between two exchanges or in the middle of one.

I need the job to be still at known points. `WaitForExchanges` is not enough, because once it returns the poller may already be in its next step and changing tags. So the scripted link gets a hold. `AllowExchanges(k)` lets the first k exchanges through and parks the next one at its start. `WaitForArrivals(k)` waits until k exchanges have begun. While the poller sits at exchange k+1, everything it made of exchange k is in place, and it is touching nothing. My `pass(k)` helper combines the two calls: let exchange k through, then wait for k+1 to arrive. The link also gets a limit on how long it holds an exchange, so a failing test cannot hang forever.

The script has one tag at register 10 and four exchanges: a read answering 42, a second read answering 42, a write of 70 with its echo, and a read answering 70. `maxPasses` is 3, because the write takes a step of its own. I need a small `Frame` helper that turns a `RequestFrame` into a byte vector for `Expect`. I also need the includes for records, `WithCrc`, the scripted link and `HandOverWrite`.

Here is what the test pins down. At the first arrival, the job's start has moved the generation but no value has come back yet. So `RefreshIfChanged` returns 0 while the refresh count goes up by one. After each later step, the refresh reports exactly one changed cell with the expected content: 42, then 70 straight after the handover, then 42 again, then the written background colour, then 70 at the end. After every one of those, a second tick must be skipped. That means a return of 0, no new refresh, and no `dataChanged` emitted, which I count through a connected lambda.

One edge case deserves attention. I hand over the write while the poller is held at the second read. The cell should show 70 at once, because queuing the write is itself a change. Then the held read stores the device's 42 over it, and that must show up too rather than be hidden as "already seen". The echoed write then marks the cell written. The last read brings 70 back, and the job then ends, which I wait for through `Session().Job()` reaching `SessionJob::None`.

At the close I call `StopAndWait` and check `script.Finished()`, printing `Mismatches()` if it fails, so any frame the poller sent out of order also fails the test. The counterpart session-level test lives with the scripted jobs and asserts that the generation moves at every held exchange. This grid test checks the same property from the view's side, which is where a missed update would actually show.